The graph window already has a CSV import button next to CSV export, but import is not wired up the way export is. Users who have a CSV file of activity data want to load it back into the stored data from this window. Because a file may not clearly belong to the user being shown, the import should let the user confirm or pick which stored user the data belongs to, so nothing lands under the wrong person.

CUseGraphDlg creates its helper dialogs once in the constructor: the options sheet and CCsvExportDlg, both parented to the window. IDC_CSV_IMPORT is already in the list of command ids the constructor wires up, but the class declares only OnCsvExport, so probably nothing useful happens on import. Export builds a CsvUser from userName_ and the aggregation header, asks the export dialog for a path and a day range, calls ExportCsv on TheUserStore(), and reports CSV_STR1 or CSV_STR2. Import needs one extra step: decide which stored user the rows belong to. I plan a CUserMatchDlg built against TheUserStore(). I create it once in the constructor as matchDlg_, like the export dialog, rather than building it on every click.

The graph dialog source is already long. Instead of adding a second CSV handler here, I will probably move OnCsvExport out of this file. I will put it next to a new OnCsvImport in a source file kept for the CSV paths. The header keeps both declarations and gains the CUserMatchDlg forward declaration and member. OnCommand still needs a look to confirm it sends IDC_CSV_IMPORT to OnCsvImport. Tests should show that cancelling the match dialog imports nothing, that an accepted match stores rows under the chosen user, and that export behaves exactly as before after the move.